The VST2 and VST3 tests that check a plug-in editor under Xvfb each carry their own copy of the same sequence. Each opens the plug-in in a helper, opens the editor, finds the titled top-level window, waits for the plug-in to embed its view, confirms the editor reports open, closes it, and checks the window is gone. The sanitizer check is also repeated across the VST2, VST3 and LV2 test files. The duplicates can drift apart, and they already differ slightly in their failure messages. Each check should live in one place so every format verifies editor embedding the same way.

Today the VST3 Debian editor test builds a `test::Hosted`, sends Open, then OpenEditor, and finds the window by the plug-in's name. It polls `user.children` up to 200 times, 10ms apart, then asks Idle, CloseEditor and Close. The VST2 test does the same with a differently named local and no message on the `embedded` expectation. The VST3 and LV2 files each define a `kSanitized` constexpr from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. The VST2 file uses raw `#if` blocks instead.

I'll move the editor sequence into one support function next to `Hosted`, taking the scanned `PluginInfo` and the `User`. The sanitizer flag moves into a shared support header: the VST3 and LV2 files pick it up with `using test::kSanitized`, and the VST2 file names `test::kSanitized` directly. A function beats a macro or a fixture here. The callers differ only in the plug-in path and scan, and the function can keep the gtest assertions intact.

One catch: ASSERTs inside a helper only return from the helper. So `initialize` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, and the caller's test still fails on any failure recorded inside. The caller ends right after the call anyway, so nothing runs past a fatal failure. The support source now includes the X11 header, and it has to come last because Xlib's macros clash with other headers. The header only forward-declares `User`. The sleep loop needs `<thread>` in the support source, and 10ms needs the chrono literals there too, which I still need to check it has. The VST2 file can drop its own thread, variant and chrono-literal uses. The existing Xvfb tests keep pinning the behaviour: window found, view embedded, window gone after CloseEditor.